The parameterized noisy-rig-line property test runs every rig family from the same rapidcheck seed, so each family draws exactly the same scripts. A fault that only a certain script shape exposes then looks the same, or stays hidden, in every family. Each family should get scripts of its own while the run stays repeatable from one seed, and a failure message should still print a seed that reproduces the run.

At present the test copies rapidcheck's testParams, sets maxSuccess from the poll budget, and runs the property with params.seed untouched. Every family instantiation of NoisyRigLine therefore explores an identical sequence of generated scripts. I want the seed to vary per family but stay derived from the run's seed, so that RC_PARAMS="seed=..." still repeats everything. The obvious tool is a small stable hash: I fold each byte of f.family into the seed FNV-style, XORing it in and multiplying by 1099511628211. That is deterministic across platforms, unlike std::hash, and it needs <cstdint> for the 64-bit type. Seeding from a random source would break repeatability.

The catch is the failure message. It currently prints params.seed. After mixing, that value is the per-family seed, and passing it back via RC_PARAMS would get mixed again and miss the failing scripts. So I keep the run's original seed and report that one instead. A test should check that two families given the same run seed receive different scripts, and that rerunning with the printed seed reproduces the failure in the same family.